The GUI test helper that waits for a radio transfer to finish gives up after a fixed total time. A full write already takes over 10 seconds on a quiet machine, and on a loaded test machine it can take long enough to hit that limit and fail even though it is still progressing. A wait should fail only when the transfer has truly stalled, not merely because it is slow.

Today WaitIdle polls commands().TransferRunning() through QTest::qWaitFor with a single bound, 60000 ms by default, on the whole transfer. A busy machine slows a transfer without stopping it, so no total bound holds on every machine. Raising the number only moves the flake further out and makes a real hang slower to report. The sign that matters is whether the transfer is still moving, and the fake radio already counts traffic through BytesIn() and BytesOut().

So I will loop while the transfer runs, waiting 10 ms per turn with qWait. Each turn I compare the byte total against the last one I saw. When it has changed I restart a QElapsedTimer, and when it has stayed still longer than stallMs (20000 by default) I return false. I need the QElapsedTimer include. If radio is null I treat the count as 0, so only the stall bound applies. Callers that pass an explicit ms still compile, but the number now means a stall limit rather than a total one, so those call sites probably need a look. A test should check that a long, slow write passes and that a radio which stops sending fails after the stall window.